The record editor can change a record's notes, but the shared notes window doesn't learn about it. After saving there, the notes window keeps showing stale text. The create-record and header-templates windows are also not yet real shared windows. Notes saved in the record editor should appear in the notes window right away. Anything typed in the notes window should survive when the record editor left the notes untouched. Those two dialogs should open as proper windows.

CreateSharedWindows maps a window name to a constructed widget. Today F_EditNotes becomes a TF_EditNotes, and any unknown name falls through to emptyShell. So F_CreateRecord and F_EditHeaderTemplates only get a placeholder shell. I'll add branches that construct TF_CreateRecord and TF_EditHeaderTemplates, with their includes.

For the notes, the record editor shouldn't depend on the shell's window registry. It exposes a static hook, TF_EditRecord::NotesUpdater, that it calls with the record it stored. I install that hook at the point where the notes window is created. The hook looks the window up through SharedWindow each time rather than capturing the pointer, so a missing window is simply skipped. TF_EditNotes::notesStored decides what to do. It ignores objects other than the bound one. It also does nothing when the record's notes still equal what the editor loaded, so the user's typing isn't overwritten. A test should pin three things: bold typed in the record editor shows up in the notes window, Cancel stores nothing, and typing in the notes window outlives a record editor that left the notes alone.